Two users on one machine, or one user running the diary from two data folders, currently get the same computer identity in the hybrid clock. Their changes made in the same millisecond can then carry identical stamps, so sync cannot tell them apart. Each such setup should count as a separate computer.

Right now HybridClock::thisComputer derives the node from QSysInfo::machineUniqueId, falling back to the host name when that is empty. It hashes that value with SHA-256 under a fixed "gimnasio-computer:" prefix and takes the first six bytes. Anything sharing the machine gets the same node: separate OS accounts, or one account pointed at another data folder. Two edits stamped in the same millisecond then differ in nothing, and the merge cannot order them or tell them apart.

The fix is to also hash in the writable GenericDataLocation from QStandardPaths. That path differs per user, and per data folder when the location is redirected. I put a newline between the machine id and the folder so the two parts cannot run into each other. The six-byte extraction stays the same. One side effect is that every existing install gets a new node on upgrade. That should only matter if something compares stored node values, which I still need to check. A test should pin down that the same machine with two different data locations (for example under QStandardPaths test mode, or with a changed HOME) yields two different nodes, and that repeated calls stay stable.